The app's source folders no longer say what the code in them does. Solving lives under "analysis", and arm and camera state lives under "demo". The solving object is one flat bag of calls. Solving code and scene code should sit where their names say, and solving should be split into clear parts: control, race and workspace. That makes it easier to find and change things.

Right now this key-handling file includes solving.h from app/analysis and camera, demo_arm and demo_state from app/demo. The S key calls solving_.solve_once() and Space calls solving_.toggle_pause(). Across the app I'm moving the solving headers to app/solving and the scene headers to app/scene. I'm also splitting the Solving object into members. Per-frame control goes under control, the race under race, and the sampled workspace under workspace. Here that means the includes point at the new paths, sorted into place, and the two calls go through solving_.control.

I'm not adding forwarding methods on Solving. A flat facade would keep the old grouping alive and hide which part owns what. Every caller has to change the same way: the draw code, main, the panel finish code and the tests. Behaviour should stay the same. S still solves on each key-down, including auto-repeats, and Space still ignores repeats. A test should confirm that one press of Space toggles pause once and that a held S solves again on each repeat.